The conversation engine and its tests pass raw numbers around for several unrelated things. Message-box replies are 1, 6 and 7. Question-loop steps are 1 to 4. The persistence level is 6 or 7. Basic script lines are read by slot number. To read a test such as `replies({7, 6, u"35"_s})` you have to know what each number means by heart, and a wrong number still compiles. The codes should become named values that the compiler checks. Behaviour must stay exactly the same, and the tests should read as plain statements of what the user answers and which step comes next.

Today `NextStep` holds a bare integer. `questionLoop` switches on 1 to 4 to choose between `FirstLine`, `NextLine`, `GoAgain` and `Special`, and `Special` and `finishFollowUps` set or test 2, 3, 4 and 1 directly. Replies work the same way. The fake stage is fed numbers and strings through a `QVariantList`. Comments such as the one on `goOn` are all that say that 1 is OK, 7 is No and 6 is Yes. `PersistLevel` starts at 6 in the constructor, and a test expects 7 after `MNU_HIGH_Click`. `introduction` reads `BasicLines[1]` to `[4]` and then loops over slots 5 to 10. Nothing stops a caller from passing a step number where a reply is wanted. The tests compare against `qint16(3)` with no hint of what 3 means.

I plan to give each family its own scoped type: a step type, a reply type, a box-style type replacing the `Presenter::Warning` and `Presenter::YesNo` style constants, a persistence type, and named basic-row slots. A single namespace of integer constants would be lighter, but it would keep everything convertible to everything else, and that is the bug class I want gone. With scoped types, `NextStep = 2` no longer compiles. Each value keeps its current numeric value, so FirstLine through Special stay 1 to 4, Ok/Yes/No stay 1/6/7, and Medium/High stay 6/7. That keeps any stored or compared values unchanged. The basic rows can stay plain integers under names, because they index into `BasicLines` and bound the intro loop.

There are a few edge cases. `Special` runs a loop from position 4 up to the persistence level, so that comparison needs an explicit `int(PersistLevel)`. The `finishFollowUps` switch should list `Step::None` and `Step::NextLine` explicitly next to `default`, so that enum-switch warnings stay quiet while the current "just return" behaviour is kept. In `Special`, the member `Reply` now shares its name with the reply type in `Reply != Reply::Yes`, so I need to make sure that line resolves to the type and not the member. That probably needs a look at how the header declares them. A new `None` step exists for the unset state, and no current path should fall into it.

The test support has to follow. The fake stage's `replies` and `reply` need an element type that holds either a typed reply or a text answer, so `goOn` returns a list of that kind instead of a `QVariantList`. Typing it this way also means a stray integer in a test script no longer compiles. `QCOMPARE` on scoped enums needs them to compare and print sensibly. If the types are registered for printing, failure messages will name the step instead of showing a number.

In this test file every reply script becomes named values in the same order, and every `NextStep` check compares against a step name. Nothing about the sequences changes. The first test still feeds a colour answer followed by OK, Yes pairs and expects GoAgain, then a yes count of two, then Special with the count reset to zero. The Finish tests still feed No, Yes and an age. `YesCount` stays a `qint16` comparison, because it really is a count.

The tests should pin down that the renaming changes no behaviour. The transcripts, the step reached after each call and the persistence level after a menu click must match what the numbers produced before. The end-to-end Finish and Special scripts guard the ordering, because one swapped Yes or No there shows up as a different transcript.